The animation and answer-state code passes directions, erase modes and choice modes around as bare numbers. Examples are int16_t direction and erase codes and a double choiceMode. So callers write literal 1 for "erase" and -2 for a choice layout, and the erase constants split into up/down and sideways variants. I want these carried as distinct typed values so call sites read clearly and wrong values are caught at compile time.

Today AnimSigned takes int16_t dr and er, flips a negative distance by indexing an int16_t table with dr, and forwards to Anim. Inside, modeOf decodes er against the direction. For any direction from kUp to kRight, kErase erases. For left and right moves it matches kEraseSideways or kCopySideways, and for up and down moves kCopyUpDown. The dx/dy code compares dr against bare 1 to 4. Callers pass a literal 1 for erase, and BoxLayout sets choiceMode to -2. The cause is simply untyped codes. I'll give direction, erase and choice mode their own types, and collapse the copy and erase codes to one kErase and one kCopy each. The direction already says which axis is involved.

In AnimSigned the opposite-direction table has to hold the new direction type, with an empty first entry, and it is indexed through size_t(dr). The range check against kUp and kRight stays as it is, so the enum's ordering must keep those comparisons meaningful. The header declarations, Move/MoveIfAny, Anim/Anim2/Anim3, panelBlock and cellSteps need the new signatures, and every literal 1 passed as the erase code becomes kErase. A test should pin that a negative distance still moves the opposite way. It should also check that copy and erase behave the same for vertical and horizontal moves.